Saving a long waveform to disk gives no sign of how far it has got and cannot be stopped. Edits that write the waveform back to its file therefore freeze the program for as long as the write takes. Saving should report its progress and ask, from time to time, whether to go on. If the user stops, the file on disk must stay exactly as it was, with no half-written file left behind. The caller must also be able to tell a deliberate stop apart from a real write failure, so that no error message appears when the user simply cancelled.

Today `WaveFileWriter::WriteWaveform` opens an `AtomicFileWriter`, picks the sample kind and hands the whole array to `WriteLittleEndian` in one call, then commits. Inside that helper, the fast path (native little-endian, no offset) writes everything in a single `out.Write`. Only the swap-or-offset path steps through `kChunkPoints` pieces, and those pieces exist to avoid copying the waveform whole, not to report anything. Nothing along the way can ask a caller whether to continue, so a very long waveform is written in one uninterruptible stretch.

I'll rename the existing byte-level routine to `WritePiece` and keep it unchanged. Around it I'll add an outer loop that walks the array in larger pieces of `kPiecePoints` (1 << 20). After each piece it calls an optional `ProgressCallback` with the fraction done, and it returns false when the callback says stop. I'm not hooking into the inner chunk loop for two reasons. At 1 << 16 points it would ask far too often. And the fast path has no loop at all, so an outer loop is the only place both paths share. Pieces of 1 << 20 points come to a few hundred questions for the longest waveform. The 16-bit snap offset and the byte swap act element by element, so splitting the array changes nothing in the bytes written.

When the loop stops early, `WriteWaveform` returns false without calling `Commit`. The writer should then drop its temporary file and leave the old one in place; I still need to look at `AtomicFileWriter` to confirm that. I'll clear `*error` in this case so callers can read an empty error as "cancelled". `WaveDoc::WriteWaveform` needs a matching check that skips `ReportWriteFailure` when the error is empty. The new parameter should default to empty in the header so existing callers keep working. With no callback nothing is ever asked, and with zero points the loop never runs and the write commits as before. A stop on the very last piece still discards the file, which is consistent with what the user asked for.

Tests should cover several cases. A callback that returns false on its first call must leave the target file byte-for-byte unchanged and return false with an empty error. Reported fractions should rise and end at exactly 1. A write with no callback should produce the same bytes as before for all three sample kinds, including the snap offset.